The tape loader table has no way to describe Pavloda. Pavloda writes a 0 bit as one long pulse and a 1 bit as two short pulses. The row checks reject such a row, because its pulse classes run from long to short and the checks take that as classes out of order. The listing also cannot name this encoding and prints it as pulse-per-bit. Pavloda rows need to pass validation and list under their own encoding name, so they can be added to the table and tested alongside the other loaders.

Today `row_faults` requires that each pulse class of a machine start at or after the end of the class before it. It faults with "overlaps or precedes the one before" when `ranges[m][c - 1].to > r.from`. That holds for every existing row, whose class 0 pulse is the shorter one. A Pavloda row breaks it: class 0 is the long pulse and class 1 the short one, paired. So for a `pulse_or_pair` row I flip the test. Each class must end at or before the previous class's `from`. Otherwise I report that it "overlaps or follows the one before". I do not relax the check to "no overlap in either direction", because a row that is ordered the wrong way for its encoding is still a mistake worth catching. Tying the direction to the encoding keeps that check in place.

The sync rule stays the same. A zero sync length is allowed only for `zero_bits_one` pilots, and anything past `tape_loader_sync_max` is still a fault. I inline the condition and reword its comment. The new header comment says a `zero_bits_one` row with no sync byte goes straight to the header, and the old wording about a "pilot of 0 bits" fits that poorly.

`listed_line` currently prints only "pulse-pair" or "pulse-per-bit", so a Pavloda row would list wrongly as pulse-per-bit. It needs a third name, "pulse-or-pair". The reader, the synthesizer's bit writer and the encoding enum change alongside this. Tests should check three things: a descending `pulse_or_pair` row passes, an ascending one faults, and the listing shows the new name.